In the sales/purchase totals window, what the user types is stored in the same public amounts that the caller passes in and that the window overwrites with rounded results when it hands back. This affects a purchase's typed taxed or untaxed net, and the discounts read when the total is entered by hand. After an acceptance is sent back and recomputed, the window can work from already-rounded figures, drift by a cent, or lose the user's edits. Each recomputation should start from the document as handed over plus the user's own edits, and those edits should survive.

Today `Resalta` compares the text typed into box 10 or 11 with the formatted computed part. For a purchase, a differing value is written straight into `pNetoGravado` or `pNetoNoGravado` and copied into the manual-net member. `RecalculoTotalManual` reads the three `PorcentDescuento` boxes into `pDescuento1` to `pDescuento3`, then sets `pNetoGravado` to the partial. Both methods decide "is this a purchase" and "is the total manual" from the public `pEsProveedores` and `pTotalManual`. Those public fields are both the caller's input and the window's output. Once the hand-back overwrites them, the next computation reads rounded values instead of what was typed or handed.

The window now keeps the handed document in `mEntrada` and the user's edits in `mCambios`. `Vigente` builds the working document from those two. So these methods should take their flags from `mEntrada` and record their edits in `mCambios`.

A typed net goes into `mCambios.netoGravado` or `netoNoGravado`. I keep setting the manual-net member too, because for a purchase with multiple discounts `Vigente` takes the cascade base from `mNetoGravadoManual` and `mNetoNoGravadoManual`, not from `mCambios`. I also keep assigning `pNetoGravado` in `Resalta`, because other readers may still use it.

The manual-total discounts go into `mCambios.descuento[1..3]`, read in a loop over `PorcentDescuento%1`. Then `PublicaDescuentos` copies them into the public discount fields, since `Devuelve` reads `pDescuento` through `pDescuento3`. In `RecalculoTotalManual` I stop writing `pNetoGravado`. I record the partial as the edited taxed net and write the box from `pParcial` directly. I still need to confirm that `CalcularTotales` takes its net from the document in force rather than from `pNetoGravado`.

Edge cases:
- A typed value that formats equal to the computed part records nothing, so the handed value stays in force.
- `descuento[0]`, the general discount, is not touched by the manual-total path.
- Other uses of `pEsProveedores` in the acceptance and validation code switch to `mEntrada` as well.

Tests should pin down these cases:
- A purchase's typed net survives a recomputation.
- A manual total with discounts reports those discounts in the returned values.
- Accepting, returning to the payments tab and pressing F2 repeatedly leaves the VAT unchanged by even a cent.